The power-supply collectors for the different server vendors log through `logMessage` with bare integers as the level: -1 for failures and 2 for detail tracing. Other platform and storage code does the same, also using 0 and 3. A reader cannot tell what a level means without knowing the logger's internals, and a wrong digit quietly sends a message to the wrong verbosity. Every call site should state its level by a meaningful name. What gets logged, and at which verbosity it appears, must not change.

Every message in this file goes through `tw_debug::logMessage(tag, level, fmt, ...)` with a literal integer level. Failures use -1. Examples are "No supply number in name", "Power Supply failure for '%s'", the "Failed to get redundancy with search string …" messages and "Failed to get power supply sensors". Diagnostic detail uses 2. That covers the "ipmi entity '%s' - Status: %s" traces, "PS* ID names not present in FRU IDs.", "No PS redundancy info." and the unsupported-vendor note in `tw_platform::get_pwrsupplyinfo`. Other code also passes 0 for step-level messages and 3 for command output dumps.

The cause is that nothing ties these numbers to a meaning. Someone adding a vendor branch, such as the Lenovo fallback from "PS" to "Power Supply", has to copy a neighbouring call and hope the digit is right. Passing 2 where -1 was meant would hide a real supply failure unless tracing is on.

I want one set of named levels shared across the codebase. I will include it here and write `tidewall::log_level::failure` and `tidewall::log_level::trace` at each call. I could declare local `constexpr int` values at the top of each file, as the tool runners already do for `kTimeLimit`. That would scatter copies of the same mapping and let them drift apart. A single header keeps the names and values in one place. The same names also serve the storage code (`step`, `failure`, `trace`) and the tool runners (`dump`).

The important constraint is that behaviour stays identical. Each named level must carry the value the literal had: failure as -1, trace as 2, step as 0 and dump as 3. Whatever filtering `logMessage` does against the debug level must then treat every message as before. I still need to check how the level type is declared. If it is a scoped enum, `logMessage` needs an overload or signature that accepts it, and those plain integer values must be its underlying values. The format strings and their arguments stay exactly as they are. Only the level argument changes.

Edge cases are few, because the control flow is untouched. In `judge_by_entity` the failure message for a missing supply number still fires only on an empty number. `report_failure` still logs only when `get_status()` is false. In `cisco_get_psinfo` the "No sensor" trace is still gated on `!found`. One spot needs a look. In the tool runners, `run_logged` still compares `getDebugLevel() > 2` before emitting dumps. That literal now encodes "dump is enabled" indirectly and should at least agree with the value of the dump level.

This file needs one new include plus the substitutions. The same conversion goes through the FRU/SDR helpers, the storage mount/unmount code and the tool runners, so no bare level integers remain. I should grep afterwards for any `logMessage(` call still taking a numeric level. A test should pin the mapping: each named level has the numeric value the logger filters on. It should also check the filtering itself. With the debug level below trace, a vendor collector should emit its failure messages, such as "Power Supply failure for '%s'" for a supply reported not ok, and suppress its trace lines. Raising the level to trace should make the "ipmi entity" status lines appear.